Computing the whole-track CRC32 and the skip-zero CRC32 for ripped CD audio costs a noticeable share of each pass over the samples. On machines that have wide carry-less multiply (AVX-512 class), the CRC routine we use leaves much of the available throughput unused. We want these checksums computed faster on such hardware, and the values must stay bit-for-bit identical to what we produce today. Both values are the standard zip/PNG CRC32 and are compared against existing results, so any drift would break verification.

Right now `TTrackChecksums` computes its two running CRC32 values by calling `libdeflate_crc32` directly. `crc_` covers every byte of PCM. `crcSkipZero_` covers only the samples that are not zero. Calls go through `Samples` for the partial-frame carry and for whole slices of up to `kSliceFrames` frames. They also go through `PeakAndNonZero`, which feeds runs of blocks that have no zeros straight in, and compacts the nonzero 16-bit halves of blocks that do have zeros into `nonZero_` before passing them on. Every call starts from the previous value and continues it.

The cost is in the CRC kernel itself. libdeflate's version is good, but on AVX-512 hardware ISA-L's `crc32_gzip_refl` picks the widest carry-less multiply available. I expect that to run several times faster. It computes the same reflected zip/PNG polynomial, and the initial and final inversion conventions also match, so a carried value from one library means the same thing to the other. That matters because the slice trick in `Samples` relies on it: a slice with no zero adds the same bytes to both CRCs, so the skip-zero CRC follows from the whole one. That reasoning holds only if every call has the same chaining semantics, so I switch all of them together, not just the hot slice call.

I'll wrap the call in one small function, `Crc32(crc, p, bytes)`, and not scatter `crc32_gzip_refl` across the file. Then the choice of kernel lives in one place, and a comment there can say which CRC it is and why this library. I keep the argument order the same as before, so each call site changes only in its name. I'm not writing my own PCLMUL or VPCLMULQDQ folding next to the existing intrinsics. ISA-L already dispatches at runtime and is tested, and the `CDX_VECTOR_CLONES` function cloning is no help for a kernel that lives in an external library.

There are a few edge cases. Several calls can pass zero bytes: `partialBytes_` at the end of `Samples` is often 0, a leading run in `PeakAndNonZero` can be empty, and `kept` can be 0 when a block is all zeros. ISA-L must return the input CRC unchanged for length 0, and I believe it does, but a test should pin that down. The tiny 1–3 byte partial-frame updates also go through the new kernel, so its short-buffer path matters for correctness, though it won't matter for speed.

Outside this file, the build has to link ISA-L and drop libdeflate if nothing else uses it. The include becomes `<isa-l/crc.h>`, so the header install path needs checking, and so do any packaging or CI images that install the dependency. Other files may also call `libdeflate_crc32` and probably need a look.

For tests, I want to pin down that `crc_` equals the known zip CRC32 of reference inputs. That covers the empty input, short inputs, and lengths that are not a multiple of 4 fed in odd-sized pieces, so the partial-frame carry is exercised. I also want `crcSkipZero_` to match a naive filter-then-CRC reference on buffers that contain zero samples, none at all, and only zeros. Existing golden checksums for sample tracks should still pass unchanged.